When all zone labels are read from the panel, a zone that is read again, or whose last read is left in doubt by stray bytes, can leave a wrong label waiting to be stored. Only the newest trustworthy label per zone should be kept, and a doubtful one should be forgotten. Doubtful or stale labels should never reach the database.

Right now setPendingLabel appends a pending ZoneRow whenever an acceptable label for a known zone differs from the stored one. It never removes an earlier entry for the same zone. If the take callback runs twice for one zone, for example on a retried exchange, storePending would see two labels for that zone. So before adding a new entry I remove any pending entry with the same IDZON, and the zone waits with its new label only. The transfer also needs to drop just the last zone read when readInDoubt reports stray bytes after it. The only tool I have is dropPending, which throws away every label read so far, and that is too blunt.

I am adding dropPendingLabel(zone). It removes that zone's pending entry, and if nothing was removed it returns without doing anything. Otherwise it keeps a copy of the remaining pending rows, calls reload() to get the stored labels back, and calls show() again for each remaining pending label so the grid still shows them. There is an edge case: lastRead can be 0 when no zone was read. In that case nothing matches and the call does nothing. Tests should check three things. A zone read twice stores only its latest label. After a doubtful read, the other zones' labels are still stored. The grid shows the stored label again for the dropped zone.